When the shared level's handler claims a selector, ChainOCtrlOpMethod still goes on and runs the object's class attribute chain for it. That gives a second dispatch the shared level has already done. A claimed selector should stop at the shared level. Outside a property call (op 2), a chart's history selector should still be mapped through the chain as before.

ChainOCtrlOpMethod calls DDOOCtrlOpMethod first. It returns early only when op is zero, rec is null, or the object is not valid. In every other case it collects the attribute chain with AttrChainOf and walks it. The problem is that the shared level appears to mark a selector it handled by leaving rec->selector negative. We never check that, so the class chain runs again on a selector that is already taken. I am inferring that a negative selector means "taken" from how the shared level probably works, and I still need to confirm it in DDOOCtrlOpMethod.

The fix is to add one more condition to the existing early return: stop when rec->selector is below zero, unless op is 2. I keep op 2 out of the check because the code that follows maps a chart's last selector (its history) outside a property call, and that path must still run. I check at the top of the function, before AttrChainOf, so no chain tables get built for nothing. A test should show three things: a taken selector reaches no class handler, a non-negative selector still walks the chain, and op 2 with a negative selector still resolves the chart history.